The quoted-numbers check on the handouts only looks at numbers inside code spans such as `X_end=...`. Many documents quote the window's captions in plain prose instead, like "X_end=-9.066E-01", "П_end=6.271E+01" or "Va= 9.814E-02 м/c". Those numbers can drift from what the companion prints and nothing reports it. A quote written before its command in the same list item, with the fenced command following, is also reported as quoting no command. Prose captions should be checked against the matching companion output, and a leading quote should count against its block's command.

Today `checkQuotedNumbers` makes a single pass over the lines. A `dryfriction-table` line in a fence or a code span calls `start`, which runs the command at once and makes it current. A later `key=value` span or sample-row span is compared against that command. Any line that opens a heading, numbered item, bullet or table row resets the command through `scopeEnd`. Only code-span text is examined, so prose quoting a caption is invisible to the check. Because attribution only looks backwards, a quote that comes before its command gets "quotes no command".

Both gaps come from doing recognition and checking in the same pass. I want to split them. The first pass cuts the document into blocks at the same starting patterns, renamed `blockStart`, and records every command, code-span quote and prose caption as an `Item` with its line, text, key and value. The second pass handles one block at a time. It runs every command in the block first, then gives each quote to the last command before it. If no command comes before it, the quote goes to the block's first command. That covers "расчёт даёт X_end=-9.998E-01" in a list item followed by an indented fence, and nothing changes for the usual order. Commands are cached by text in a map, so a command repeated across the document runs once and its rejection is reported once. The rejection check keeps the same rule: it still searches the whole document for the companion's message.

For prose, `scanProse` runs on the text between code spans with a regex that lists exactly the captions the window shows: |X_end|, X_end, П_end, w, To, a, Va, Ao/a, tau_0 and t_m. Each is followed by "=", an optional blank, and a mantissa-exponent number like -9.066E-01. Keeping the list closed and the number format strict avoids catching arbitrary prose arithmetic. One catch is short names: "a=" would match inside a longer word, so a match is skipped when the character before it is alphanumeric. I now apply `withPlainBlanks` to the whole trimmed line rather than only to spans, so the prose regex sees plain blanks. Code-span items see the same normalisation as before.

Captions do not all share a name with the companion's keys. I map |X_end| to Xend_an, П_end to either P_end or Pend_an, and Ao/a to Ao. Every other caption is its own key. A caption counts as matching if any of its keys prints the same string or a number within `matches` tolerance. If none of the keys is printed, the report says "prints no" with the caption name. If the keys are printed but none agrees, the report lists every printed key and value so the writer sees the candidates. I rename the parser to `numberIn` so the local `number` in that loop does not shadow it.

Problems now carry the item's own line instead of the loop's current line, which matters now that checking happens after scanning. Sample rows are handled as before, except that a rowless command now yields "no such row" rather than "quotes no --samples command".

The tests should pin down several cases. Correct prose captions X_end and П_end pass. An X_end off by one digit fails. |X_end| checked through Xend_an and "Va= " with a blank pass. A drifted Va fails. A leading quote followed in the same list item by its fenced command passes. The same quote followed by a separate numbered item holding the command fails, since the new item starts a new block. I also update the comment on `ReportsEveryKindOfDrift` to mention captions.